Several report tests each open the harbor.qz4 fixture, parse it and copy the parsed company into a fresh app state, all with the same hand-written code. I want that fixture loading done in one shared place, so tests stay short and agree on what counts as a loaded company.

Right now harborCompany() makes an AppState and opens the fixture with QFile. It parses the bytes with parseCompanyFile using ParseOptions carrying the file name, expects ParseOutcome::Opened, and copies *parsed.company into state->company when it is present. The grid test's initTestCase does the same, with QVERIFY and QCOMPARE in place of EXPECT. The drill-down dispatch test also repeats a hand-built "Income Statement" builder. I will put a companyFromFile(path) helper and a drillableTestStatement builder in the shared test-support header and call them from all three places. The helper should return an empty company when the file does not read as Opened. That way it needs no gtest or QtTest macros and works under both frameworks.

Because the helper does not fail on its own, each caller needs its own check. A bad read would otherwise pass quietly with an empty company. I will assert that company.Accounts.count() is greater than zero: EXPECT_GT in the gtest header and QVERIFY in the grid test. After this, the DataFile.h and QFile includes are no longer needed in these tests. A test should confirm that the harbor fixture loads with accounts through the helper.